The simulation only hands back its outcome as one pre-rendered JSON string. Callers that want the score, streak, rock meter, per-note state or the frame log have to parse that text again; the tests do exactly that. JSON formatting is a concern of the command-line tool, not of the gameplay library. The simulation should report its results as plain typed data. The tool's `simulate` command should still print the same single JSON object on stdout as today, including the "log" array when a log is requested.

Today `RunSimulation` builds an `nlohmann::ordered_json` document inside the gameplay code. `LogEvents` appends JSON objects carrying frame, time, event name and per-event fields, and `ResultJson(screen)` assembles the performance and per-lane notes. The finished document ends up dumped into `SimulationResult::json`. `RunSimulate` in the tool just prints that string. The header and the other gameplay code are being reworked so that the library fills typed fields instead: the performance numbers on `SimulationResult`, `notes` as an array of `SimulatedNote` vectors per lane, and `log` as a vector of `LogEntry` tagged by a `LogEvent` enum. That leaves the tool as the one place that has to produce JSON, so the serialisation code moves here.

I'll write a `ResultJson(result, withLog)` in the tool's anonymous namespace and have `RunSimulate` print its `dump()`. The serialiser uses `ordered_json` so keys come out in insertion order: score, multiplier, streak, bestStreak, notesHit, percent, stars, rock, starPower, starPowerActive, failed, ended, notes, then log. This probably matches the existing output, but the order of the non-note fields should be checked against the old gameplay `ResultJson`. Notes keep the same four keys per note. The log gets appended only when `options.log` is set. The alternative, keeping a JSON helper in gameplay and calling it from the tool, would leave the library depending on nlohmann, which is what I want to stop.

`LogEntry` is a flat struct whose meaningful fields depend on the event, so `LogJson` switches on it. Hit carries lane, tick and byTap from `flag`. Miss carries lane, tick and silent from `flag`. SustainDropped carries lane and tick. Rock and StarPower carry `value`. Everything else carries only frame, time and event. The event name comes from a string table indexed by the enum, so its order must exactly follow `LogEvent`'s declaration. Adding an enum member without extending the table would index past its end, and I should keep the two together. Overstrum becomes "overstrum" with no extra fields, as it is now.

Tests in the simulation suite move from parsing JSON to reading fields directly. They should pin down that `log` stays empty when not requested, that note counts match the chart, and that two scripted runs are repeatable; comparing the JSON string no longer works, so the fields need comparing instead. A tool-level check that the printed JSON keeps its key names and the log's per-event fields would guard the output contract.